The thirty-second flood test for the program's MIDI intake is timed by the wall clock. It sleeps thirty seconds and then stops the flood, so on a loaded machine fewer events go out and the count check fails for reasons unrelated to the program. The flood also leaves out message types that real setups send: hold pedal, clock, and truncated system-exclusive messages from other devices. When a silence check fails, the output does not say how loud the leftover sound was. The test should measure thirty seconds of audio-server time, cover those messages, and report the peak it heard.

Today `AThirtySecondFloodLeavesNothingSoundingOnceReleased` calls `StartFlood(kEventsPerSecond)`, sleeps thirty seconds of wall time, calls `StopFlood`, which stores -1 into `mFloodRate`, and waits up to five seconds for `FloodReleased`. It then expects more than 90% of 22500 × 30 events. The flood is paced by the process callback, so the number of events it can send depends on how many cycles the server actually runs while the test thread sleeps. On a busy machine the server falls behind and the count comes up short. The five-second wait for the release can also run out. Neither failure says anything about the program.

I want to state the length in events instead of seconds. `StartFlood` gets an event count, stored in `mFloodLimit` before the rate is stored. The process thread reads the rate first, so it sees the limit. When `mFloodSerial` reaches the limit, the generator stores -1 itself and returns, which starts the same release path `StopFlood` used. Then `StopFlood` has no caller and can go. The limit counts serials, meaning attempts and not successful writes, so the flood always ends after 22500 × 30 slots of server time. The test waits for the release with a generous 120 s bound and prints `FloodEvents` if it never comes. Because writes rarely fail, I can tighten the count check to 99% of the limit.

I also want the flood to carry more of what a real controller chain sends. One serial in a thousand becomes a system-exclusive start from another manufacturer, cut off after four bytes. Serial % 100 == 50 becomes a clock byte. The controller slot (serial % 4 == 3) rotates through five kinds by `serial / 4 % 5`: mod wheel, channel pressure, bend, and two slots of hold pedal. The pedal value alternates between 127 and 0 on `serial / 4 % 2`. The pedal is the part that can keep notes sounding.

The pedal changes the release. If the flood ends with the pedal down on some channel, the note-offs alone leave notes sustained, and the silence check would fail for the test's own reasons. So `ReleaseFlood` first sends pedal-off on all 16 channels and then drains `mHeld`. The MIDI buffer can fill partway through, so the pedal loop has to resume where it stopped on the next cycle. That is why `mPedalsReleased` is a member and the loop returns as soon as a write fails.

While checking the held-key bookkeeping, I found a leak. A note-off is taken from the front of `mHeld` before it is written. If `jack_midi_event_write` fails, the key is forgotten but still sounding in the program, and no release ever reaches it. A failed note-on already undoes its push with `pop_back`. A failed note-off must put its key back at the front so the key is released later.

For diagnosis, `SilentSoon` records the peak of the last stretch it heard in `mLastPeak`. The flood test, the set-up check and the unfinished-sysex cases print that value, the flood test in place of its separate `PeakSince(Cycles() - 40)` lookup. The test should pin down three things: the flood runs to its full count in server time, nearly all of it goes out, and after pedal-off and note-off on every channel the program falls below −80 dBFS.